Printing an employer's stored receipts for a competence is an all-or-nothing step today. It finds the final receipts of that employer's workers and prints them as one job. Other print paths need to print a chosen set of stored receipts, or reuse the same lookup, and they can't. Printing and the "no stored receipts" notice should work the same way wherever stored receipts are printed. The tests should also be able to set up stored workers and receipts without each one repeating the same record-building code.

Right now PrintCompetenceReceipts does four things in one body. It loads the ReceiptHistory for the competence. It calls a file-local EmployerReceipts, which walks the worker register and keeps workers whose trimmed employer field matches the key. For each one it trims the worker code to kReceiptWorkerKeyLength and looks up the kFinalReceipt in the history. If nothing is found it shows an inline "Nenhum recibo gravado nesta competência." message box. Otherwise it builds the models and prints. Because the lookup sits in an anonymous namespace and the printing is fused to it, no other caller can print a list of stored receipts it already has.

I'll split the printing into its own function that takes the employer record, the competence, the stored worker/receipt pairs and the message. PrintCompetenceReceipts becomes a thin wrapper: load, gather, check for empty, delegate. The lookup and its result type move out of the anonymous namespace so other code can reach them. The empty-result text becomes a shared constant so every caller shows the same wording. Splitting the function is better than adding flags to it, because the gathering and the printing vary independently. The new header and the include changes still need a look to be sure nothing else depended on the removed register includes.

In the test, the inline worker lambda and the receipt loop become shared helpers, since other print tests will need the same fixtures. The receipt helper must build exactly what the loop built: one entry with code 1 and amount 1000. Otherwise the page count changes for the wrong reason. The test keeps pinning that only employer 001's workers with a stored receipt are printed, that Duda, who has no receipt, is skipped, and that the result is 2 pages.